When the plug-in window is hidden, minimised or off every screen, the animated toggle buttons keep running their fade timers and repaint for nothing. While the window cannot be seen, a fade should end at once at its final light level, so no work goes into animating something nobody can see.

Today buttonStateChanged starts a frameMs timer whenever the light is more than restDistance from target() and no timer is running. timerCallback then glides lit toward the goal step by step, whether the window shows or not. The editor is becoming an animation hold that pauses while hidden, and animationsHeld(*this) walks the parents to ask it. So the button checks the hold in both places. If the window is held, the button settles instead of starting or continuing the timer.

I add a public finishFade that stops the timer and sets lit to target(). It then publishes, repaints and fires onLitChange, but only if the value actually changed, so calling it twice is harmless. The editor calls finishFade directly when it pauses, which covers fades that are already running. A test should pin down three things: a state change while held lands straight on the target with no timer running, a tick that arrives while held does the same, and finishFade at rest leaves onLitChange unfired.